The same try/catch block, which catches bad_alloc and length_error and turns them into a success flag, is copied into many allocation sites. Two files even keep their own local helpers that differ in detail. One shared, consistent way to attempt an allocation and learn whether it worked is wanted, so every caller behaves the same on failure.

In allocate_square, the code deallocates any existing array. It then wraps a.allocate(n, n) in a try that catches std::bad_alloc and std::length_error, sets a bool, and passes !ok to HeskErrorHandler::hesk_critical before zero-filling. Several other allocation sites repeat this pattern. Two files define their own local try_allocate helpers, and they differ: one deallocates after a failure and one does not. I want a single template next to hesk::Array, in the hesk namespace. It returns false on either exception and leaves the array unallocated. That means the header needs <new>, and this file and the others can drop theirs.

Here I replace the block with hesk_critical(!hesk::try_allocate(a, n, n), ...). The message, routine, module and the fill(0.0f) stay as they are. The other call sites switch to hesk::try_allocate, and both file-local helpers are deleted. A test should force a failing allocate, for example a huge or length-error extent. It should check that try_allocate returns false and that allocated() is false afterwards.